Two benchmark programs each keep their own copy of a helper that reads a process's CPU time (utime plus stime) from /proc. The copies can drift apart. One shared implementation should serve both benchmarks so they measure CPU time the same way.

This benchmark defines clockTicks(pid) locally. It opens /proc/<pid>/stat and returns -1 if that fails. Otherwise it splits the text after the ')' that closes the command name and adds fields 11 and 12, which are utime and stime counted from that point. The screen benchmark has a byte-for-byte identical copy. I want one definition, in a small header-plus-source unit that both benchmarks include as processclock.h, with the local copies deleted. Splitting after ')' keeps the parse clear of spaces inside the process name, and that behaviour should carry over exactly.

The shared version must keep the same name, signature and -1 failure value, so the call sites stay unchanged. I still need to make sure the new unit is listed in both benchmarks' build targets. rssKiB stays here because only this file uses it. A small test could pin down the shared parse: call clockTicks on the current process and check that it returns a non-negative tick count.